Listing every one of the user's processes, or every one with its CPU use, costs more than it should once the table has been idle for a few seconds. Each name older than the recheck interval has its stat line read twice per call: once by the /proc walk and once more by the listing itself. These readers run on a timer seconds apart, so the duplicate read happens on nearly every call. Each stat line should be read only once per listing. The listing must still drop processes that are gone, replaced or not running, and must still show a process under its new name after it execs.

Today `processes()` and `processUsage()` both start with `refresh(0, Rechecks::Due)`. That lets the walk re-read the stat line of every entry whose name check has aged out. Both functions then loop over `m_entries` and call `readStat` on each of the user's processes except `m_self`. They compare `startTicks`, filter on `running(state)` and follow a changed `comm` through `rename`. For the user's processes this re-reads, in the same call, work the walk has just done. It matters because passes are seconds apart, so nearly every name is due each time.

I'll pass `Rechecks::None` to the refresh and let the loop do the checking the walk would have done. I'm putting that per-entry logic in a private helper, `readListed`, so the two readers can't drift apart. It needs to do three things the walk's recheck would. First, on a `startTicks` mismatch it must not just skip the entry. A different process now holds that pid, so I'll zero `e.inode`, which should make the next walk read it afresh (worth a look at how the walk uses the inode to confirm). Second, when `comm` differs it updates `e.comm` and calls `rename` with `resolveNameAt`. Third, it stamps `e.identityNs` with the current monotonic time, so the next walk doesn't treat the name as due again. `processes()` therefore needs its own `clockNs(CLOCK_MONOTONIC)` reading, which `processUsage()` already takes. The helper returns `running(stat.state)` last, so a stopped process still has its name followed and its check time refreshed, even though it is left out of the list.

One gap: entries that aren't ours, and our own pid, are skipped by the loop, so they get no recheck from these calls. That is probably acceptable, since they never appear in the output. The other readers still call refresh with `Due`, and I should check that they keep covering them. The header needs the new declaration next to `rename`.

For tests, a second table used only for listing should report an exec'd process under its old name first. After the comm changes, the same listing should report the new name. That pins down that the listing follows an exec even though its walk no longer rechecks names. The benchmark should time a pass, and `processUsage()`, with every name due (sleeping just over 2 s between calls), to show the read is no longer doubled.